When saving user memory or an error map to CSV, the file dialog checks for overwrites against the name the user typed. The program then quietly swaps the extension to ".csv" and writes there. So typing "user.bak" overwrites an existing "user.csv" without any warning, and the only overwrite question, if one comes, is about a file that is never touched. The overwrite question should name the file that will really be written. Declining it should leave that file alone, and accepting should replace it. Both save buttons should work this way.

Today both btnUserMemSaveFileClick and btnErrorMapSaveFileClick call dialogs.SaveFileName with only the CsvDialog description. Afterwards they pass ReplaceExtension(choice->fileName, ".csv") to SaveUserMemoryFile or WriteErrorMapFile. The dialog's overwrite prompt is therefore about the typed name, while the write goes to a different path that nobody confirmed. Moving the replace-extension step earlier, still in the page code, would not fix this, because the dialog has already decided about overwriting by then. I could add a second confirm in each page, but that duplicates logic and can give two prompts in a row.

Instead I want SaveFileName to take a name-normalising function, CsvFileName. The dialog layer turns the chosen name into the final one before it checks whether the file exists. It then asks "\"user.csv\" already exists. Do you want to replace it?", and choice->fileName comes back already corrected. The pages then write choice->fileName as it is, with no separate extension step afterwards. The user-memory page keeps its existing flow: with no choice it still reports "Reading finished.", and a failed save still reports "Reading stopped: the file was not written."

The test should pin several things. Saving "user.bak" over an existing "user.csv" gives exactly one confirm, with that exact text. Answering No makes the dialog come back with the corrected name "user.csv" filled in. After cancelling, the old file content is unchanged, and the only log entries are the signature read. Answering Yes makes the file start with "Torvik user memory;", and "user.bak" is never created. For the error map, "map.txt" maps to "map.csv". Answering No there keeps the old map and produces no messages. The scripted dialogs in the test rig probably need to apply the normaliser and record the final file name, and that still needs checking.